The sign-in window still runs inside the main program, which builds the sign-in settings and shows the dialog itself. We want the sign-in to run as its own program next to the main one. The main program should only start it and take back the account it signs in with. A window that fails or is closed should mean no sign-in. Its log lines must still reach the log window, and a new program on trial must still count as running once the sign-in shows.

Today `CVELApp::RunLogin` reads the endpoints and fills `LoginFlow::Settings` with the Facebook web and graph addresses, `kSignInClientId`, `config_.FacebookFile()`, a MAC-address callback and a logging callback. It then builds a `CLoginDlg` over `*server_` and `login_`, presses Enter on the first page when `VEL_DEMO_SIGN_IN` is set, and uses `QTimer::singleShot(0, ...)` to call `trial_.ReportRuns()` once the event loop is running. The result is `login.exec() == QDialog::Accepted`, and the dialog writes into `login_` itself. To move the window out, I start a separate program that sits beside this one at `programFolder_` and read back its result as an optional `LoginValues`. An empty result returns false. A value is copied into `login_` and returns true. That removes the endpoints, login-rules, MAC-address, timer and dialog includes from this file.

The sign-in launcher takes two callbacks. One reports the run to `trial_` because there is no longer a dialog to hang a timer on. The other sends each line to `PushLog`, since the child has already written those lines to its standard error. The dialog's sources and tests move under `signin/`. The demo switch and the settings that used to be built here probably belong to the sign-in program now, and that still needs a look. Tests should pin down that a failed or cancelled child leaves `login_` untouched and returns false, and that a success fills `login_`. They should also check that log lines are forwarded and that the run is reported.